The preview keeps working through lines that have more columns than the index can hold, even when such a line can never produce a row. It spends time and memory in proportion to the column count for nothing. The preview should stop early on these lines and report that they overflow.

Today PreviewSplitter::split cuts the line into columns, builds a cell for each one, and then calls markKept. Once a line has more than LineExtractor::kMaxColumns columns, the engine gives no row for it. The one exception is when the range is found without markers, that is, byRange is set and neither startByMarker nor endByMarker is set. In that case the engine cuts the line only up to the end column. In every other setting, markKept and the later work run on a line that cannot yield a row, and their cost grows with the column count.

I will add a small private helper that checks the column count against kMaxColumns and the marker-less range setting, and declare it in the header. After the cells are filled, split will set noRow to NoRow::Overflow and return early when the helper says the line overflows. The check compares strictly greater than, so a line with exactly kMaxColumns columns still goes through markKept. I should check that NoRow::Overflow already exists and how the preview renders it, and whether whyNoRow gives the same answer. Tests should cover three cases: a line one column over the limit with markers set reports Overflow; the same line under a marker-less range does not; a line exactly at the limit still gets its kept marks.